The SSE4.2 inverse of the eight-tap filter bank is slower than it needs to be. Its inner loop reads the filter taps from `filters.h` and `filters.g` and broadcasts them again on every group of four output pairs. The compiler cannot prove that the writes to `output` leave the filters untouched, so it keeps reloading them. The kernel's hot loop should stop paying for those reloads. The results must stay bit-for-bit identical to the direct-sum reference, on both finite data and data that contains specials.

Right now `inverse_sse42` walks `q` in steps of four over `pairs`. For each `j` from 0 to 3 it loads `approximation` and `details` and accumulates into `even` and `odd` with `_mm_set1_ps(h[6 - 2*j])`, `h[7 - 2*j]`, `g[6 - 2*j]` and `g[7 - 2*j]`. It then writes the interleaved result to `output` with unaligned stores. `h` and `g` are plain `const float*`, and `output` is a `float*`, so as far as the compiler knows they may alias. Every store could therefore change a tap, and the sixteen scalar loads and broadcasts are probably repeated on each outer iteration.

I will broadcast the sixteen taps once, before the loop, into four small `__m128` arrays split into even and odd for `h` and `g`, indexed by `j`. The loop body then takes the tap vectors from those arrays. I could add `__restrict` to the pointers instead, but that only promises non-aliasing, and it depends on the compiler honouring the qualifier. Hoisting the broadcasts states the intent directly and does not touch the signature. I keep the order of operations exactly as it is: `even` plus `h*a` is added first, then `g*d`. That matters because the kernel is tested bit-for-bit against a reference, and reordering the additions would change the rounding. When `pairs` is below four the vector loop never runs, and the broadcasts are a small fixed cost.

The filter-bank test should keep pinning equality with `reference_inverse` across many lengths, with a non-zero starting output. It should run both with `random_floats` alone and with `random_with_specials`, so that finite results are checked on their own rather than possibly being hidden by NaNs spreading through the sums. It is probably worth giving the lifting-kernel test the same finite and specials split.